When the insulation add-record window runs out of record IDs, the check hardcodes "izolacja.xml" as the file name, so the warning can name the wrong file. The check should use the name of the file actually being edited, so the message points to the real file.

Right now TWinAddIzolacja::BitBtn1Click reloads the document, takes the largest record ID from RowNodes, and passes it to editors::IdLeftAfter with the literal string "izolacja.xml". That string is probably only used to label the message when no ID is left after the largest one. If the window edits a file with a different name or in a different location, the message names a file the user never opened. The window already has a FileBaseName() accessor, so I pass that in place of the literal. The file name then comes from the same place that decides which file gets loaded, rather than being a second copy that can fall out of step. I could keep a per-window constant, but it would go stale the same way.

The include of economics/edit_filters.h looks unused in this file, so I drop it. I still need to confirm that nothing else here depends on it. I also need to check what FileBaseName() returns, base name or full path, so the message reads the same as before. A test should open the window on a file whose largest ID is at the limit and check that the message names that file.